The list windows each rebuild the same scaffolding by hand. Every form creates its own side grid of plates or makes, its own record grid with the "Doble Click para editar" tooltip and double-click wiring, and its own navigator binding. Each also registers with the data module, unregisters in its destructor, says which table it lists, and provides an opening function. The maintenance list is one of these, and it repeats what the intervals list and others do. I want the maintenance window to rely on the shared list-window behaviour so the kinds stay consistent and a fix lands in one place.

Today TFormMantenimiento builds its body directly. It adds a QHBoxLayout with spacing 4 to Cuerpo() and creates DBGridMatriculas on DSMatriculas with one MATRICULA column 100 wide, a fixed width of 120 and a stretched last section. It then points the navigator at DSMatriculas through Fijar_Navegador. The record grid DBGrid1 gets its columns, DSMantto, the tooltip, and a dblClick connection to BtnEditarClick. The constructor also calls Registrar_Ventana with Pantalla_Mantenimiento, and the destructor calls Quitar_Ventana. Tabla_Lista returns TableMantto, Actualizar_Titulo only forwards to the base, and a free Abrir_Mantenimiento function runs the dialog modally.

Almost none of that is specific to maintenance. The intervals window does the same things with marks instead of plates, so the base class is the natural home. In the base, the constructor now resolves fTabla and the navigator's source from the kind's row. The destructor unregisters the window, and there are helpers: Anadir_Fila_Cuerpo, Crear_Rejilla, which sets the tooltip and connects double click to edit, Crear_Rejilla_Lateral, and Crear_Rejilla_Vehiculos. Once those exist, the maintenance form keeps only what is truly its own: the spark-plug-first column order, the next-service panel, Mostrar_Proximo_Mantenimiento and the fixed size computation.

With the helpers, the plate grid comes from Crear_Rejilla_Vehiculos(rejillas, false). That still gives the 100-wide MATRICULA column and a 120 fixed width, since the helper adds 20 to the column width. The false matters: the old plate grid never edited on double click, and the helper disconnects that signal. The record grid comes from Crear_Rejilla with Fuente_Lista() rather than DSMantto directly. That relies on the maintenance row naming the maintenance table, which I still need to confirm in TiposRegistro. The default row spacing of Anadir_Fila_Cuerpo has to be 4 to match the old layout, and I should check that too. The navigator now follows the row's Navegador table, which should be the plates table, or it changes behaviour.

I could also have kept registration in each form and only shared the grids. But then the destructor pairing would stay duplicated, and forgetting one side is exactly the kind of drift I'm removing. Dropping Registrar_Ventana here means the base, or the data module reading the row, must do the registration. Otherwise the window would stop following the current vehicle. The header comment suggests the data module refreshes windows that follow it, and I need to verify where that registration now lives. Removing Abrir_Mantenimiento means callers, probably the main menu, need a generic opener, and PantallasMantto.h is no longer included here. The header must also lose the declarations of Tabla_Lista, Actualizar_Titulo, the destructor and the opener.

One edge case: ModuloDatos may be null. The base guards its lookups, but Crear_Rejilla_Vehiculos dereferences ModuloDatos->DSMatriculas, just as the old code did, so nothing changes there. The width loop at the end still reads DBGrid1's columns, which are now set inside Crear_Rejilla before it returns, so the ordering holds.

A test should open the maintenance window and check that the plate grid is 120 wide. A double click on it must not open the editor, while a double click on DBGrid1 must. DBGrid1 should show the "Doble Click para editar" tooltip and be bound to the maintenance table's source. The navigator should move plates. Closing the window should leave it no longer registered with the data module, and changing the current vehicle while it is open should still refresh the caption and the next-service readings.